Packing the selection into a zip archive works only as one closed action behind the zip dialog. The packing itself and the failure messages should become separately callable, so other commands can make an archive at a chosen phone path and report problems the same way.

Today zipSelection does everything in one body. It shows the dialog, deletes an existing archive, collects paths and byte totals from m_selection, and runs ZipCreate::write on a worker behind a ZipProgressView. It then shows message boxes for a listing failure, CannotCreate, Failed or Stopped. Last, it populates the tree and calls m_changed. None of this can be reused. I split it in two: zipSelectionToArchive does the work and tells the user nothing, and tellZipFailure turns the result into messages. It returns false when the archive was not made or not listed whole, so the caller skips refreshing the tree.

A listing failure used to return early with its own two messages. That meant the result alone could not describe it. So I give the Result struct a listingFailed flag, set the outcome to Failed, and put the path and error into failedItem and error. Failed without a listing failure, and Stopped, still return true so the tree gets refreshed, as before. Tests should check each outcome: which messages appear and what gets returned.